A crafted MS ADPCM block whose step size only ever grows makes the decoder misbehave: repeated large codes push the step past what its arithmetic holds, and it overflows. Decoding such a file should instead saturate every sample at the positive limit and keep the step bounded, with a regression test so this stays fixed.

In MS ADPCM each nibble scales the current step by an adaptation factor. A nibble of 7 probably grows it, so a block that starts with the step at 32767 (header bytes 0xFF, 0x7F) and is filled with 0x77 nibbles compounds the step on every sample. With nothing limiting that growth the product eventually overflows. Predictor 0 only follows the previous sample, and each positive delta adds to it, so once clamped the output should sit at 32767. I bound the step's growth rather than leaving the arithmetic unguarded, and I keep the usual clamp to the 16-bit range. A crafted file should decode predictably rather than wrap into garbage.

The test builds a mono 64-byte-block wave from TestSignal. In every block it forces predictor 0, the maximal step and all-0x77 nibbles from byte 7 onward. It decodes through DecodeImage on the written file, since the block decoders are no longer exported and the whole-file path is what matters anyway. It then asserts that the result is 0 and that every sample past the first two of each block is 32767. The first two come from the untouched header samples, so the check skips them using MsAdpcmSamplesPerBlock.